Running u3predict --version prints "u3predict 1.0". Every other program in the suite prints its name, "(u3bend)" and the suite version. u3predict should print its version the same way, so that scripts and users reading --version output see one consistent form across all the programs.

Today run_program handles --version for programs that take no argument. It writes program.name, then " (u3bend) ", then U3_VERSION, all inline in the lambda. u3predict parses its own options and does not go through that path. It prints a separate constant, kPredictVersion, which is fixed at "u3predict 1.0". So its output drifts from the rest of the suite and never follows U3_VERSION. I could copy the same formatting into run_predict, but that leaves two places to keep in step. Instead I will pull the text into one function, version_line(name), declared in the header next to Program. It returns the line without its line end, so each caller adds '\n' itself. run_program calls it for its --version output. run_predict calls version_line("u3predict"), and kPredictVersion goes away.

The header's doc comment should describe the form "name (u3bend) version". A test should run u3predict --version and check that it exits with status 0. It should also check that stdout starts with "u3predict (u3bend) ". That pins the form without tying the test to a particular version number.